When the map view closes, the tunnel process to the phone is left running. On iOS 17 and later the location process needs the tunnel to reach the phone and clear the simulated position. So the tunnel has to outlive any location run that is still going, and it should end once that run is done. What's wanted is that closing the map ends the tunnel as well. It should never cut the tunnel off before an in-flight or starting location process has finished restoring the phone's real position.

Today PyTask tracks the location child. It stores it in locTask_, along with the locStarting_ and locStopRequested_ flags, so that stopAll() can interrupt it, even while it is still starting. The tunnel child is different. execute() adds it to children_ like any other run, but nothing keeps a handle to it that a caller could use to stop only the tunnel. MapView::closeView() calls stopAll(), and on iOS 17+ the location process then clears the phone's position. The tunnel keeps running after that.

I'll keep a tunnelTask_ pointer under mutex_. execute() sets it when run.expect is Expect::Tunnel, and clears it on exit only if it still points to the same child, so a newer tunnel is never dropped. The new closeTunnel() must not interrupt the tunnel while a location run is active or starting, because that run still needs the tunnel to clear the position. In that case it only sets a deferred flag, and runLocationProcess() checks the flag under the same lock when it resets locTask_. Then it interrupts the tunnel. Deciding under one mutex closes the race where the location run finishes between the check and the flag being set. I call interrupt() outside the lock, the same way stopAll() does. Waiting on the location run inside closeView() would block the UI thread, so the deferred flag is the better fit. closeView() has to call closeTunnel() right after stopAll().

Edge cases: there may be no tunnel at all, in which case nothing happens. The location run may still be starting (locStarting_), which counts as active. A test should pin down three things. With no location run, closeTunnel interrupts the tunnel right away. With a location run active, the tunnel survives until that run returns and is then interrupted. And the flag is cleared afterwards, so a later location run does not kill a fresh tunnel.